The public data members of the chip interface and several option structs use snake_case names such as in_api, out_api, in_event, out_event, on_created, need_parent, status_widths and chip_id. The rest of the codebase uses camelCase. The inconsistency makes the API awkward to read and to use from chip code and tests. These members should follow the project's camelCase convention, and every user should be updated so the build and the tests still pass.

In the board, PlugInChip walks the interface's in_api to register producers in m_apiMap. It walks out_api to record consumers as std::nullopt placeholders. It passes in_event to HookEvent, and it checks out_event before validating fired event signatures and setting the event sender. BindChip walks out_api again to resolve each consumer against m_apiMap. None of this logic is wrong. The only problem is that these member names break the camelCase style used for everything else, such as sigName, m_apiMap and GetChipId.

This is a pure rename with no change in behaviour, so I keep every loop, condition and error message exactly as it is. I only swap the field names to inApi, outApi, inEvent and outEvent. I rename rather than add camelCase accessors alongside the old fields, because two spellings would keep the inconsistency alive. The declaration in ChipInterface and its builder methods (Provide, Consume, ConsumeOptional, Handle, Fires, FiresEvents) must change together with the board. So must the comment on bound. The same pass covers other snake_case option fields: ChipInfo's on_created, is_parent and need_parent; NormalFrameOptions; ContentRecord; GuiElement's relative position fields; SqlmApiMap; and the comment in mixinThreadApplier.

No new tests are needed. The compiler catches every missed reference, and the existing board, machine and SQLite manager tests should pass unchanged once their field accesses use the new names. I still need to search the rest of the project for leftover uses of the old names outside code, such as in comments and documentation.